Each backend's test file re-proves the same generic behaviour. The INDI chooser tests, for example, drive the whole station UI to show that "Connect all" links an INDI mount and focuser, and the Alpaca and simulator tests do similar work. All of this is now covered by the driver contract's plan run for every backend. The duplicates should go, leaving this INDI file to test only what is INDI-specific: offering the configured servers' devices by type in the registry and on the command line. That keeps the suite smaller and its responsibilities clear.

This file has two jobs today. One group of tests checks that the configured INDI servers' devices show up by type, both in the registry and in the command-line listing, including a quiet JSON listing that contains the telescope id. The other test, ConnectAllConnectsIndiDevices, builds a Station with a ScriptedUi, installs handlers and forms, sets TelescopeObject and FocuserObject to the INDI ids and activates "ConnectAllBtn". It then checks that the mount is connected, the focuser is linked, and no messages came up. It sleeps 1500 ms on the clock so the status timers can fill RAEdit1 and FocusEdit1, and finishes by calling DisconnectDevices and checking that the mount has no driver. That last test is generic station-and-UI behaviour. The driver contract's plan run now covers it for every backend, in the same way the Alpaca station and client tests are losing their generic goto, park and camera checks.

My plan is to delete that test completely rather than trim it. Whatever is left of it would still need the full window setup, and it would prove nothing that is INDI-specific. With it gone, the includes for the windows headers (main_window, station, ui, install_windows, device_windows) have no users, so they go too. I'm keeping common/datetime.h, cli_runner and the INDI fixture, because the chooser tests still depend on them. The header comment needs to say what the file covers now and point "Connect all" at the driver contract's plan run.

The chooser tests remain as they are. Before relying on the contract, I need to confirm that the plan run really does connect an INDI mount and focuser and reads them through the cache. If it does not, this coverage would be lost rather than moved. I should also check that nothing else in this file relied on the removed includes.